The color-convert and video-process wrappers each hold the same system-transform state: the transform, its input and output types, the buffer sizes and the frame dimensions. Each also repeats the same code to take over a successful set-up and to release it at shutdown. I want that state and handling in one place, so the two wrappers cannot drift apart.

Today MftColorConvert and MftVideoProcess both declare m_pVPMFT, m_spInputType, m_spOutputType and four atomic UINT32 sizes. Both MftInit methods copy the result of SetUpSystemTransform into those members field by field. Both MftShutdown methods reset the three pointers. Only the lock type differs: std::shared_mutex in one, SRWLOCK in the other. So I plan to put the members into a struct next to SystemTransformSetup, with an Adopt method for a successful set-up and a ReleaseTransform method. Both wrappers inherit it privately, which keeps the existing member names working in their method bodies without rewrites. The lock stays in each wrapper because the lock types differ. The struct only documents that the owner's lock guards the pointers.

The existing behaviour must carry over exactly. ReleaseTransform resets only the pointers, and the sizes stay readable by late readers, as before. In MftVideoProcess, m_spVideoProcessorControl is still queried from setup.transform before Adopt moves it out, and it is still reset separately. The header needs <atomic>, and that include likely has to come before the Windows headers. A test should check that init populates the sizes and types, and that shutdown clears the transform while leaving the sizes intact.